The resize-math unit tests repeat checks that the window-level tests in tests/gui (ResizerTest, LettereLifeTest) already make on real controls. Those checks cover scaling, returning to the recorded geometry, sizing to the screen, twip/pixel conversion and the text growing with the window width. Keeping the same facts in two places means a change to the arithmetic has to be mirrored in both, and the unit file no longer says what it uniquely guards. The pure-math tests should keep only what the GUI tests cannot easily reach, such as degenerate inputs, and say where the rest is covered.

Today `TagsChooseTheScaledValuesFromTheRecord` runs six tag strings through `scaleGeometry` with factors 2.0 and 3.0. Several of them are alternate spellings of the same intent: "" and "size" both mean "no @, scale everything", and "@L,T" and "@LT" give the same result. After each case it scales back with an empty `ResizeTag` at 1.0 and expects the recorded geometry. The test then checks the infinite factor, which must fail, and moves on to unrelated conversions: `sizeToScreen` at 75 % and the `twipsToPixels`/`pixelsToTwips` round values. The text test starts with a 1920-versus-1280 `textScale` ratio that must come out at 1.5, and ends with `centredTextBox` given an empty ink rect.

Each of those behaviours is observable on real widgets. The resizer test probably scales and restores controls and sizes the window to the screen, and the text-growth ratio is what LettereLifeTest sees as the window widens. Before I drop anything, I still need to check that each of these is actually asserted there. A unit-level duplicate of a behaviour the GUI test covers end to end adds upkeep without adding confidence. I would rather keep one representative per tag shape than delete the tag table entirely. That leaves "size" for no-@ scaling, "@LT" for position only, "@w" for width only and "@" for nothing, so the parser's distinct outcomes stay pinned cheaply. The infinite-factor rejection stays as well, since a GUI test is unlikely to feed infinity. I also considered moving the screen and twip checks into their own unit test. But the point is one home per fact, and those numbers are what the window test sees anyway.

On the text side, what only the unit level can reach easily stays. That means `textScale(0, 2)` for a window with no width yet, and the NaN input falling back to 1. The fit-in-few-measures part and the `centredTextBox` cases with ink inside and overhanging the layout box stay too. The empty-ink case goes, because it repeats the inside case's result. The test name should then describe what remains: finite sizes and fitting the box quickly, not growth with width. I'll rename it to `TextSizesStayFiniteAndFitTheirBoxInFewMeasures`.

Finally, the header comment should name the GUI tests that now own scaling, the return to the record, the screen size and text growth, so a reader doesn't think coverage was lost. The switch-key and switch-timing unit tests are being trimmed in the same spirit, pointing at the menu and exercise scanning tests. I should keep their comments in the same style.